The pattern rule scanner is slow on large text. For every pattern in a rule it runs a full search over the whole text, even though most patterns match nowhere. Scanning should cost about one pass per rule and then touch only the patterns that actually occur. Results must stay the same.

Today AcceptedMatches loops over rule.Patterns and calls regex::FindAll on each one against stripped.Text. That means one full pass over the text per pattern, and most of those passes find nothing. PatternSet already answers "which of these patterns match" in a single pass, so I want to run it first and call FindAll only on the patterns it flags. Building a PatternSet means compiling an RE2::Set, so doing that on every call would eat the savings. I'll cache one set per list of patterns. Since patterns live for the whole program, the cache key can be the span's data pointer plus its size, and the sets can live forever too.

To avoid making other rules wait, compilation happens outside the mutex. If two callers race, both compile, try_emplace keeps the first one stored, and both get that one back. Because the key includes the size, a prefix of the same array gets its own set. The test should pin down three things: calling again returns the same object, a prefix returns a different object, and each set's Matching result has one entry per pattern in its own list.